When a sync run fails partway through the downloads, it should not lose the recordings that already arrived whole. The failure might be the exchange reporting busy, a refused password, a server error, a read that goes silent or a reset connection. The user pressing stop should be treated the same way. Today this guarantee is not pinned down, and recordings fetched earlier in the run may not end up stored and registered. Only the recording being fetched at that moment should be dropped. The next run should then ask only for what is still missing, instead of fetching everything again.

The run registers downloaded recordings in batches, and the first batch is registered after the tenth file. A run that breaks off before then has fetched complete recordings that have no row yet. Whatever happens to them on the failure path decides whether the user's time and bandwidth were wasted. The behaviour I want is simple to state. Every recording that arrived whole is on the disk and registered. The one in flight leaves nothing behind. The next run then starts from there.

The existing EveryErrorStatusAtEveryStep test resets the fixture's Failed list, a TFailedDownloads, between its cases. That shared list of failures carried between runs is going away along with its own unit test. So the reset line in that test has to go too. Otherwise the fixture no longer compiles against it. The rest of that test's per-case cleanup stays as it is: it deletes the Files rows and removes the stored files.

For the new test I want one loop over every way a run can end early. Each case has a name, an injection and the message the UI should show last. Busy gives IDS_BUSY, a wrong password gives IDS_WRONG_PASSWORD, and a raw 500 on the record request gives IDS_CONNECT_ERROR_2. A stalled body gives IDS_TIMEOUT, with the read timeout overridden to 1500 ms so the case does not drag. A reset gives IDS_INT. A stop gives no message at all. The stop case stalls the body and then calls Cancel on the running HTTPThread. The request hook fires on the server side, so I reach the thread through an atomic pointer that is set right after Start. The eighth record request carries the injection, which leaves the failure before the first batch of ten would be registered. That is exactly the window I care about. The hook's counter is atomic for the same cross-thread reason, which is why I need atomic and functional.

The assertions pin down several things. There must be no Damage, meaning no half-written files. There must be exactly seven stored files and seven Files rows. Those seven must be the first seven files fetched in this case, in order, taken from FetchedFiles with the count from before the run as the offset. That last check stops the test passing if the run kept the wrong seven, or kept the partial eighth and dropped an earlier one.

Next I clear every fault: busy, the wrong password, the raw replies and the stall or reset. Then I run again and expect no message, Complete() true, and record requests counted at exactly the offered count minus seven. That count shows the kept files are really treated as present and are not fetched again. After that the case cleans up the rows and files so the next case starts fresh. Twelve files are offered, so the rerun fetches the five still missing.

The shared-database stop and the durability ordering are covered in their own tests. This one only has to show the keep-what-arrived rule holds for every kind of failure. If the run code does not already register the pending recordings on these exit paths, then that needs fixing. It would probably go in whatever handles the error and cancel exits of the download loop.